When a bgzip file has a damaged block somewhere past the start, reading fails outright and none of the text before the damage is delivered. Users should get every intact line up to the damaged block first, and only then the "damaged" error. A read failure on an uncompressed file should also report the real system error, not call the file damaged.

Today `Source::read` passes the full request of `n` bytes to `bgzf_read` in one call. When the request runs across a block boundary and a later block fails to inflate, `bgzf_read` returns a negative value for the whole call, so the good bytes it already copied are dropped and we throw `damaged` at once. The same path also serves uncompressed input, where a negative return means an I/O error, yet we report it as damage. I plan to split on `fp->is_compressed`. For plain input I make one `bgzf_read` call and turn a failure into a `StopError` carrying `strerror(errno)`. For compressed input I loop and never ask for more than `block_length - block_offset`, so each call stays inside the block that is already loaded. When that block is used up, I ask for one byte so that the next block gets loaded.

If a failure happens with nothing read yet, it throws as it does now. If text is already in the buffer, I return that text and set a new `damaged_` member, and the next call throws. `got == 0` ends the loop. The no-EOF-block check now applies only when a compressed read returns zero bytes. Tests should cover a bgzip file whose second block is corrupted, checking that the first block's lines come out before the error, and also a truncated file with no EOF block.